When the main window's saved size comes from a larger screen, or from a smaller display scale, it reopens larger than the current screen. The title bar or the edges end up out of reach, and the user cannot move or resize the window properly. A window being restored, or one that is simply too big, should shrink to fit the free area of its screen, panels excluded, and still keep any saved size that does fit. The main form test should pin both behaviours down without depending on the size of the offscreen test screen.

Today the test writes a Width of 1000 into the desktop-size section and a NotebookWidth of 200. It then expects the reopened form to be exactly 1000 wide and the left splitter's first pane to be 200. That only holds if the offscreen screen is wider than 1000 plus the frame. Once restored bounds are clamped to the screen's available area, a fixed 1000 is no longer a safe value to expect back unchanged. The clamping itself goes into the shared placement helpers. KeepFrameOnScreen will shrink the window to the available geometry less the frame before it clamps the corner, and FitWindowSize will compute that bound and respect the minimum size.

The test needs two cases. For the first, I read primaryScreen()->availableGeometry() up front and save a Width and Height twice the screen's size, which stands for bounds saved on a larger screen or at a smaller scale. After show(), the form must be no larger than the area. It must also be close to it, within 20 pixels in width and 40 in height. The offscreen platform draws a frame as well, so the client size ends up a little under the area rather than exactly equal to it. Checking against the screen itself, and not against fixed numbers, keeps the test independent of the offscreen screen's size.

For the second, I restore a size that certainly fits: 790 by 500. The first run in the test saves a Height of 500, so this is known to fit. I expect the width back exactly, so a fitting size is not touched. That 790 width is narrower than the old 1000, so I lower the notebook width to 175. This keeps it above the tree's least width of 160 mentioned in the comment and leaves room for the other pane. The splitter check then waits for 175.

The check that a hidden window saves nothing stays as it is. I include QGuiApplication and QScreen for the screen query.